Some edits to the active section also change document state that lives outside the section. Undoing such an edit brings the section back but leaves that other state as it was, so the two fall out of step, and redo has the same problem. An edit should be able to carry that outside state with its undo entry, so that undo and redo restore both together.

Today SaveSnapshot only pushes a copy of the active section with the action name onto the undo or redo stack. RestoreSnapshot pops an entry from one stack, saves the current section onto the other, and puts the popped section in place. Nothing outside the section goes along, so state such as the properties the edit touched elsewhere in the document stays behind. I want a starting call for an edit, BeginSectionEdit, that takes the snapshot, attaches an optional SnapshotExtra to the new front of the undo stack, and clears redo, because a fresh edit invalidates redo. I guard on a null extra and on an empty stack, in case SaveSnapshot declined to push.

On restore, I move the extra out of the popped snapshot before the section moves, and call Exchange so the live state and the stored state swap. The extra then goes onto the entry just saved on the other stack. That entry now holds what was live until now, so redo can swap it back. Carrying the extra this way on every step means it follows the change back and forth. A test should pin down that undo and then redo flip the outside state each time.